When replacing the owner key and the stored key no longer matches the expected one, the "changed meanwhile" result should report exactly the value that caused the refusal. Today it can report a different value. A refused change must also leave no backup behind.

In `WindowOwnerKeyStore::replaceKey`, after checking store access, I compare `keyIn(store)` against `known` and, on mismatch, return `ChangedMeanwhile` with a second, separate call to `keyIn(store)`. Those two reads can disagree if something writes the settings in between. The caller could then see a key equal to `known` alongside a "changed" status, or a value it never compared against. The fix is to read the key once into a local `stored`, compare that, and move it into the result. This costs no extra reads and ties the reported value to the decision. The check already sits before `backupStore`, and I add a comment saying so, so that nobody later moves the backup ahead of it and leaves a stray backup on every refusal.

A test should pin two things. On mismatch, the returned key equals the value that was stored. On mismatch, no backup is created.